When the section drawing is asked to place the transverse reinforcement detail (stirrups or ties) without updating the drawing's extents, the detail is lost. The measuring pass that finds the detail's width records nothing, so the routine bails out before drawing. The schedule of stirrups and ties is then not produced either. The detail and its counts should come out the same whether or not the caller wants the extents widened.

In disegnaArmatureTrasversali both branches work in two passes. The stirrup branch calls drawStaffeMultiple_ and the tie branch calls drawSpillMultiple. The first pass measures into a scratch box held in dettaglio. dettaglio is emptied first with svuota(), so its xmin probably starts above xmax. If that still holds after the pass, the routine returns. Otherwise it uses dettaglio.xmin to compute X2 and calls again with the real extents and the disegna flag. The trouble is that the measuring call passes the caller's aggiornaIngombro through as the "update box" argument. When a caller asks to leave the drawing's extents alone, the scratch box is never widened. The early return then fires, and neither the drawing nor the piece counts n1, l1, n2, l2 come out.

The measuring pass writes only into dettaglio's private box, never into the caller's xmin..ymax. So it can always update its own box without touching the drawing's extents. I'll pass true there and keep aggiornaIngombro on the second call, where it actually governs the caller's box. I'll add a short comment saying why. The measuring call also has to be fixed in both branches, stirrups and ties. I'm not making the early return tolerant, because X2 depends on a valid dettaglio.xmin.

A test should pin down the schedule. For a 30×50 rectangle with two base stirrups and one base tie, pezziStaffe should be {2,0,0,0} and pezziLegature {1,0,0,0}, with the expected lengths. The same values should be copied into the window's distintaBarre, replacing any stale record.